Dragging an entry in the feed tree to a new position should put that entry there and shift the entries in between up or down by one. Today the entries can only trade places, so a longer drag scrambles the order. Positions out of range should be ignored rather than crash.

Right now EntryCollection::exchange swaps the two entries at 1-based numbers a and b. It does no bounds check, and it leaves everything between them where it was. The tree model is being rebuilt to read straight from the collection, and a drop reorders rows. That needs a real move: the entry goes from one position to another, and the entries between them each slide by one. A chain of pairwise swaps would do the same job, but std::rotate over the range between the two positions does it in one pass. When from < to, rotating [from, to] left by one carries the entry forward. When from > to, rotating [to, from] right by one brings it back. Equal positions do nothing.

I'll reject any number below 1 or above count() before building iterators. The old swap would have indexed out of range there. Any callers of exchange still need a look, probably in the drag-and-drop code. Tests should cover moving forward and backward across several entries, moving to the first and last position, a same-position no-op, and out-of-range positions leaving the order unchanged.